Only the main window has a window menu today (right click on its surface, or Alt+Space). The other skinned windows, such as boxes, have none. Every skinned window should offer it the way a native window does. The main window's menu should list the entries a fixed-size native window carries.

Right now Cqv_discoveryDlg owns the whole window menu. BuildSystemMenu builds m_systemMenu with Restore, Move, Minimise and Close, wires Alt+Space to it, and overrides mouseReleaseEvent so a right click pops it up. None of that sits in SkinDialog, so the other skinned windows miss out. I will move the menu pointer, SystemMenu(), ShowSystemMenu and the menu construction into SkinDialog, with a flag for the taskbar window's extra entries. Restore stays and is enabled only when minimised. Size, Minimise and Maximise are shown disabled. This header then loses those members and the mouseReleaseEvent override.

Right clicks probably have to be handled in the base's mouse release code, next to its drag handling, so that needs a look. ShowSystemMenu must tolerate a window that never built a menu. The About entry is still appended after Close through SystemMenu(). Tests should check the action object names and enabled states on the main window, that a box gets only Move and Close, and that Alt+Space opens the menu.